The debug-log tests take over the machine's real debug log. They force the HKLM debug switch to "1" and delete or overwrite the log file in the all-users documents folder. Nothing records what the PC had before, so the tests can wreck a log a support engineer switched on, or one the running product is writing, and a killed run leaves logging switched on. The tests should touch the switch and the log only when both are free for them. They should put back the exact prior value, its type and any folders they created, clean up after a killed run, and otherwise skip with a clear reason.

Today DebugLogSwitchedOn builds a registry helper on HKLM\SOFTWARE\Quillmoor, sets "debug" to "1" and clears the log. The debug-log test fixture calls its own SetSwitch and deletes DebugLogPath directly. The only guard is RunningElevated. Nothing records whether the switch existed, what type it had (a number or a string), whether the Quillmoor key or the log folders existed, or whether the product is logging on this PC right now. As a result, a real log can be lost, and the switch can be left on or removed when it was never the tests' to change.

I want the borrow to happen only when the log is free, so I'll add WhyTheDebugLogIsNotOurs. It gives a reason when the process isn't elevated, when the product's Global\MLOGwareseek.log mutex exists, or when a log file exists that the tests didn't leave behind. The mutex check has to run at static initialisation, before any staged module or CMLog in this process can create the mutex; otherwise it would find its own mutex. OpenMutexW can fail with ERROR_ACCESS_DENIED, or ERROR_INVALID_HANDLE when an object of another kind holds the name. Both mean the name is taken, so both count as present.

Before changing anything, I'll write a note to HKLM\SOFTWARE\WareseekTests\debug-log. It holds the switch's raw bytes and type, whether the Quillmoor key had to be created, and which of the two folders were missing. Keeping the note in the registry rather than in memory is the point: a run that is killed still leaves it. The next outermost borrow, or RestoreDebugLogLeftByAKilledRun at start-up, can then put things back. For the same reason, an existing log file is treated as the tests' own when a note exists. Restoring writes the value back with its original type, or deletes it if it wasn't there. It removes the key only if the tests created it and it is now empty, removes only the folders the tests created, and then deletes the note.

Borrows nest: a whole run holds one and each test holds another. A process-wide counter makes only the outermost borrow write and restore the note, and an inner destructor sets the switch back to "1" for its enclosing borrow. SetSwitch and SetSwitchNumber do nothing unless the object actually borrowed, so a test that skipped cannot write HKLM by accident. I still create the folders on every borrow, because a CMLog set up earlier in the process keeps its path and expects them to be there.

Elsewhere, the fixture holds the borrow in an optional member declared before the staged module, so the module unloads before the switch is restored, and it asserts Borrowed(). The file-format, size-limit and multi-writer tests don't need the switch. I'll move them to a log of their own through a new protected CMLog constructor that takes a path and is always enabled. That way they also run for a standard user, and they skip only when the product's mutex is in use. The CMLog constructor that takes the path must still create the same mutex.

The tests should pin down several things. After the outermost borrow ends, the switch's value and type are exactly as before, including a DWORD or a value that was absent, and the note key is gone. A Quillmoor key the tests created is removed only if it is empty, and the folders the tests made are removed while existing ones stay. A nested borrow leaves the switch at "1". A note left by a simulated killed run is restored at the next borrow. A pre-existing log without a note causes a skip with the stated reason.